Parameter indices typed by the user are not checked strictly enough. Text such as "12abc", "-", or an empty string should be refused instead of silently read as a number. A valid index should round halves to even, and an index out of range should report the allowed range. Separately, value text must never fall back to exponent notation.

The header today offers the Run* commands for parameters and ParamNumberText. Its comment only promises no grouping, no exponent and no trailing zeros. I want it to say plainly that an exponent never appears, even for very large or very small values. For the index a user types, I don't want each command parsing on its own. There is probably an atoi-like conversion somewhere that accepts a number with junk after it. So I'm adding one parser, ParamIndexOfText, that returns an empty std::optional when there is nothing to read. I'm using optional rather than a sentinel like -1 because any long long could be a legitimate result before the range check. I'm returning long long so that large inputs reach the range check intact instead of wrapping around.

The rules to pin down: blanks around the number are allowed. The whole remaining text must be one decimal number. Fractions round to the nearest integer, with halves going to the even one (2.5 gives 2, 3.5 gives 4). Empty, "abc", "12abc" and "-" all give nothing. Any command that takes an index, probably RunParamRead and RunParamWrite, should switch to this parser. Those commands should also use ParamIndexOutOfRangeText(lastIndex), which builds "TYPE out of range (0-<last>)", so the message stays the same everywhere. Tests should cover each of these parse cases, the message text, and ParamNumberText on extreme magnitudes.